Saving a note can crash partway under Wine. The rich edit control's RTF writer faults on certain paragraph formats, such as a negative tab stop. The fault unwinds through the save that asked for the stream. It leaves that save's mutex held and the save-in-progress mark set for good, so later saves stall. A stream that errors or is cut short can also leave a half-written block in the buffer.

Saving should survive a bad stream-out. When full RTF cannot be had, the note should fall back to plain text wrapped as rich text, or to the last good copy. The user should be told what was lost: recent changes, formatting, or the text itself.

Today the file has `StreamOutToMemory`, a callback that appends into a `MemoryWriter`, growing it in `MEMORY_STREAM_STEP` chunks and bumping `used`. Callers probably send `EM_STREAMOUT` with `SF_RTF` themselves and trust what lands in the buffer. Nothing stands between the edit control's writer and the caller's stack. When Wine's writer faults on a paragraph format like a negative tab stop, the exception runs straight up through the save. It is swallowed only by whatever message dispatch sits above. The save's mutex and its in-progress flag are never cleared.

I want one entry point, `StreamRichTextOut`, that runs the stream-out inside `RunGuarded` from fault_guard.h. I could wrap every caller's save path in a handler, but that spreads the guard around and still leaves each caller deciding what a partial buffer means. Instead the entry point returns a small result: whole, failed, cut, or faulted. A `StreamOutCall` context carries the window, an optional direct `WNDPROC` and the `EDITSTREAM`. `SendStreamOut` can then either `CallWindowProcA` the original procedure, useful from inside a subclass, or `SendMessageA` normally.

Before streaming I record `start` as the writer's current `used`, so appending after existing content is fine. Afterwards there are four outcomes. A fault gives faulted. A nonzero `dwError` gives failed. A missing block, or bytes from `start` onward that `IsWholeStreamedRichText` rejects, gives cut, which catches an RTF group that never closed. For anything other than whole, I roll `used` back to `start` so the caller's buffer is unchanged. A null edit or writer returns failed immediately.

For the fallback, `StreamPlainTextAsRichText` reads `WM_GETTEXTLENGTH` and `WM_GETTEXT` through an `Ask` helper that makes the same direct-or-send choice. It sizes the vector to length plus one. It treats a negative count, or one larger than the reported length, as zero. It then uses `AppendPlainTextAsRichText` from streamed_rich_text.h and pushes the bytes through `StreamOutToMemory`, returning 0 or -1. `NoteTextLoss` maps which source the save ended up using to a user-facing message from notes_file_ids.h. The last good copy means lost changes, plain means lost formatting, and failed means lost text; anything else returns null. The save path itself, and where those constants and `NOTE_TEXT_*` values live, still need wiring and a look, probably in the header and the note-saving code. The header needs the new declarations.

Tests should pin several things. A clean stream returns whole and keeps all bytes. A forced fault inside the guarded call returns faulted, leaves `used` equal to its prior value, and lets the save path release its mutex. A truncated RTF yields cut with the buffer restored. The plain fallback should produce valid wrapped RTF for empty text and for text containing RTF-special characters. `NoteTextLoss` should return the right message for each source and null otherwise.